When a copy target is given, the available space on its file system is shown, even when the target directory has not been made yet. The lookup climbs from the target to its nearest existing parent. It only understands '/'-rooted paths, so on Windows a target such as "C:\data\new" or "\\server\share\dir" never gets an "Available Space" figure. Windows users should see the free space for drive and share targets, just as Linux users do. Linux behaviour must stay as it is.

In GetNetWarePaths the loop starts from tgt.OemPath and only keeps going while the path begins with '/'. It asks FreeSpace for the current directory. If that fails, it strips trailing '/' characters, stops at "/", and cuts the path at the last '/'. A Windows path with a drive letter or a share fails the first test, so nothing is shown. A path that uses '\' would also never climb. I want the climbing logic to live in the strings support code as two functions, IsAbsolutePath and ParentPath, so the loop shrinks to "while absolute, try, then go to the parent". DirOf is the obvious candidate to reuse, but it is '/'-only and returns "." for a bare name, which is the wrong meaning here.

Both functions rest on one idea: how long an absolute path's root is. On Linux the root is a leading '/'. On Windows it is "X:" followed by a separator, or two separators followed by a non-empty server name, a separator and a share name that may be empty only when it ends the path. '\' separates names only on Windows; on Linux it is an ordinary character. ParentPath trims trailing separators and drops the last name. It then backs over any run of separators, but never past the root, so "/a" gives "/" and "C:/data" gives "C:/". A root itself, or any non-absolute path, gives an empty string. That empty string makes the loop stop. I need std::max, so the file needs the algorithm header.

The tricky cases go into a table test with one expected result per system. These are: "/a/b//", "/", "/a" on Windows (rooted only in the working drive, so not absolute), "C:data" (relative to that drive), "C:\", "\\srv\share" as a root, and "\\srv" with no share, which is not absolute. The test should check both IsAbsolutePath and ParentPath for each entry.